The test sources for the drawing canvas, PNG writing, drawing page and shared test helpers are formatted by hand, and the layout varies. Some anonymous case structs sit on one line, case tables are padded into columns, lambda and brace-list openings go on their own line in some places, comments are aligned with extra spaces, and one file ends with a stray blank line. Running the project's formatter over these files produces large unrelated changes, which buries real edits in review. The tests should match the formatter's output exactly, with no change to what they test.

In this canvas test file the tests are written in a mix of styles. The parameterised tests declare an anonymous struct inline, as in the eraser radius and disc placement tests and the loader tests, with all members on one line and, in all but the eraser radius test, the case table's opening brace on the next line. The absurd-size header table is padded with spaces so the names, files and flags line up in columns. The lambdas that build images or the truncated PNG open their brace on a new line, and the file ends with an extra empty line. None of this affects behaviour, but a formatter rewrites every one of these spots.

The aim is that the formatter becomes the only authority on layout, so I am not going to hand-tune a compromise. I run it and accept what it produces, even where that looks a little odd. The other files in the same test set need the same treatment: the PNG round-trip tests, the drawing page test, and the helpers header with CanvasHelpers and TestImageFiles. Otherwise the tree stays half-formatted and the next edit to any of them brings back the noise.

What the formatter does is consistent. Struct members go one per line, and the closing brace, variable name and opening brace of the case table end up together, as in "} cases[] {". Lambda bodies open their brace on the same line as the capture and parameters. Column padding and aligned trailing comments collapse to single spaces. Long argument lists are joined onto one line rather than wrapped, because there seems to be no column limit. The mouse event initialiser in CanvasHelpers goes the other way: its arguments end up one per line. The final blank line goes away.

There is one quirk I will leave alone. Calls to makeGif that pass a lambda in the middle of the argument list, such as in gifDeclaring and in the drawing page GIF case, break right after the opening parenthesis and indent the arguments onto the next line. It looks unusual, but hand-fixing it would just be undone by the next formatter run. The GIF row in the load test goes the other way and is joined onto one long line. That is also the formatter's choice, and I keep it.

The main risk is that something other than whitespace changes. I need to check that every case table keeps the same entries in the same order with the same values. That covers the eraser brush sizes and radii, the x-coordinate lists for disc placement, the nine header cases and their readable flags, and the three load formats and their expected images. The comments attached to the disc placement cases, about -1 truncating to 0 and the short and stationary strokes, have to stay on their rows. Joining the lambda-capturing expressions in the PNG tests must not alter the order in which random.nextInt is called within each expression.

No new test is needed, because nothing about behaviour changes. The check is that every affected test still builds and passes, and that running the formatter again over all these files produces no further changes. That second run is what shows the files now match its output.